When a helper program (file-type helper, text editor, archiver) fails, its error message flashes by because the graphics screen returns at once. After external programs, the panels also still show the old file list even when the program changed files. Failures should stay readable, and the panels should be current.

Right now a helper goes through StartWithMouse and then straight to mouse::ReturnToGraphics. A non-zero exit, such as a missing player or an archiver error, leaves its text on the text screen for only a moment. The panels are never read again, so files the program created or deleted stay out of date. I want one "wait for a key on failure" step next to StartWithMouse, and one "back to graphics and reread both panels" step. Every call site can then use these in place of repeating the pair. The archiver and options paths call StartAndWait directly, so the hold has to be a separate function they can call too.

The hold skips result 0 and also -1. -1 means the program never started, and reporting that is left to the caller. The plain program launch keeps its own unconditional PressAnyKey, so it needs only BackToGraphics.

RunCommand has to reread only after its dialog's saved background is restored. Otherwise the restored dialog background would paint over the fresh panels. The options editor needs a reread with the new settings. Tests should check that after a program the screen equals a fresh load of the panel, with a fixed free-space figure so the comparison is stable. They should also check that a broken program gets held.